The render-icon tests have some badly wrapped and hard-to-read spots. Two renderer calls are split across lines even though they would fit on one. In the list of targets that must be rejected, three malformed size lists are packed onto one line with no comments, while their neighbours each have a short note saying why they fail. I'd like every rejected target on its own line with a comment giving the rule it breaks, and the calls kept on one line. Test behaviour should not change.

The test IcoFileHoldsOnePngImagePerSizeInOrder wraps its RunRenderer argument list over two lines and puts the expected 0 on a third. In RejectsTargetsAnIcoFileCannotHoldAndWritesNothing, the loop's EXPECT_EQ pushes the expected 2 onto its own line. The formatter probably allows longer lines than these wraps assume, so a reformat pulls the arguments back together. In the ico test, the closing `0);` still falls to the next line. The rejected vector is the main readability problem. Its first three entries each have a trailing comment: size 0, a size above 256, and a repeated size. Then "16,x=", "16,=" and a bare "=" sit together on one uncommented line, which is the formatter's bin-packing of short items.

I'm splitting that line so each target stands alone and giving each a comment: sizes are numbers, with none left out, and at least one. Written that way, the three notes read as one sentence about the size list. Once the line is split, the comments line up with the wider out_png entry. I'm only adding comments, not reordering or dropping entries, so the loop runs over the same seven targets in the same order.

Nothing outside this file needs to change, though the formatter config probably matters for whether this layout holds. No new test is needed. The existing checks, exit code 2 for each rejected target and no first.png or output files written, should pass exactly as before.